The IP settings page keeps its own private table that pairs each address control's widget name with the field key it edits: address, gateway and subnet mask. The field table already records which page a field belongs to, what kind it is and which control shows it, so this page repeats that knowledge. If a field is renamed, moved to another control or added, the page has to be edited by hand as well, or it quietly drifts out of step. The page should take its address fields straight from the field table, so the table stays the single place that defines them.

Today CPage_IP holds a file-local constexpr array, kAddressFields. It pairs three widget object names (ip_1256, ip_1259, ip_1258) with field keys (ip.address, ip.gateway, ip.subnet_mask). showAddresses and storeAddresses walk that array. Each step looks the field up with Fields::named(key), finds the IpAddressEdit with findChild by name, and converts between octets and text. The field objects appear to carry a kind and a control already. So the array only repeats what the table knows, and it is the one spot on this page that can disagree with the table.

I will collect the page's address fields once, in the constructor. I iterate Fields::ofPage(Fields::PageId::Ip), keep those whose kind is Fields::Kind::Address, and store the pointers in a std::vector<const Fields::Field *> member in the header. Then both loops use field->decode and field->encode directly, and they find the widget with PageControls::find<IpAddressEdit>(this, field->control) instead of a raw findChild on a string literal. That helper is probably the shared way other pages find a field's control. Using it keeps this page consistent with them, and it will be worth checking how it handles a missing widget. I fill the vector before setupUi. That works because it only reads the table, not the widgets. The header swaps <optional> for <vector>, and the .cpp drops <array>. I should confirm nothing else in the header relied on <optional>.

This depends on the table listing exactly these three address fields for the IP page, each with the right control name. Any other Address-kind field added to that page would now be picked up automatically, which is the intent. A test should load an image, show it, and check that each of the three edits holds the decoded octets. It should then change the edits, store, and confirm the image round-trips. It should also check that the IP page yields exactly three address fields.